Two probe subcommands take 64-bit integers from the command line and narrow them to 32-bit values with plain casts: the bit width for `dtype name`, and the error code in the log-budget command. Out-of-range input wraps to an unrelated small or negative value, so the tool silently probes something the user never asked for. Oversized values should instead clamp to the nearest representable 32-bit value.

In cmdDtype the "name" path parses argv[3] into a long long `bits` with zprobe::parseInt64 and passes static_cast<int>(bits) to __dtypeName. cmdLogBudget does the same with `code`, casting to int32_t before each __clibError call. A static_cast from a wider integer just drops the high bits, so something like 2^32+8 comes through as 8. A parse that rejected out-of-range values would also work, but the surrounding code already treats any parseable int64 as valid input. Saturating keeps that contract and makes the result predictable. So I'm using the satNarrow helper from util/numconv.h and including that header.

I still need to check that the header exists and that satNarrow clamps to the numeric_limits of its target type. Tests should pin down both ends for each command. Values just past INT32_MAX and INT32_MIN should clamp to those limits. In-range values, including the exact limits, should pass through unchanged.